The test code mixes British and American spelling, using "colour" in some places and "color" in others. The Win32 names it sits beside, such as COLORREF and RGB, are American. The tests should spell it "color" everywhere so names read consistently and are easier to search.

In this test, the worker lambda inside ThreadsDrawingIntoSharedSurfacesStayConsistent takes a COLORREF parameter named colour. It passes that to FillSolidRect and checks it against GetPixel(63, 0) while the BeginDraw/EndDraw bracket is held. The spelling clashes with COLORREF itself. The same clean-up is probably going through the other test files, which also have colour in locals, helper parameters, comments and test names. Alongside it, accessors are being renamed to a Get prefix, for example BackBuffer becoming GetBackBuffer and Width becoming GetWidth.

Here the change is only the parameter name. I rename it and its two uses together, so the fill and the assertion still compare the same value. The loop bound, the stop flag and the locking bracket stay exactly as they are. Nothing outside this lambda refers to the name, so no other code in this file needs to change. No new test is needed, because the existing assertion already pins down that no other thread's fill lands inside the bracket, and it should keep passing unchanged.